The motion estimator prefers a direction where it should not. When both pictures of a horizontally shifted pair are turned by 180 degrees, the motion field should turn with them and change sign. Instead, both orientations report a mean downward motion: about 0.75 pixels for "Fast" and 0.3 for "Better". The bias begins at the image edges and spreads inwards at the coarse levels. It hurts the motion-compensated modes on lower-field-first pans, where "Fast" and "Better" come out level with or below plain interpolation. The warp should treat all four edges the same, so the estimated motion has no directional bias.

Right now the luminance warp has three paths. Positions whose floored sample has ix strictly inside b.x0 and below b.x1 - 2, and iy strictly inside b.y0 and below b.y1 - 2, are batched for bicubic interpolation. Everything else takes row(iy)[ix] at the floored position if that lies inside, and otherwise the fill value. Flooring is not symmetric. A position at 7.75 reads sample 7 and one at 0.25 reads sample 0, so the edge rows and columns are shifted by up to a pixel towards the top left. The solver sees that shift as real motion. It answers with a spurious positive vector along the edges, and the coarse levels spread it inwards. That explains the downward mean motion in both orientations.

My fix is to take the nearest sample near the edges, with halves rounding up, and to use the fill value only when that sample lies outside the bounds. I prefer this to a symmetric bilinear or clamped bicubic at the border. It changes only the edge paths, leaves the batched interior untouched, and stays cheap and simple. The interior test becomes one condition. The fractional fx and fy, now computed once before it, serve both the batch and the rounding at the edges. The cases change: -0.5 now rounds to column 0 and is sampled, -0.75 still falls to fill, and 7.5 now rounds to column 8 and gets fill. The warp unit test must be rewritten from "Plain" to "Nearest" cases along these lines, with expectations of floor(p + 0.5).

Other tests move too. Near the edges the warped values shift by up to half a sample, so a vector whose edge sample changes between 16-bit and float can now differ by about 0.02. The bound on the largest 16-bit/float difference in the depth test has to rise from 0.01 to 0.03, with the comment saying why. The 8/16-bit mean bound of 0.04 can stay. In the pipeline tests, the lower-field-first test should cover every motion mode instead of only "Best". The known-shortfall note about lower-field-first pans should go. "Fast" on this small 128 x 80 pan is solved at 32 x 10 and gains least. It needs its own margin: zero on the upper-field pan, and on the VUYA frames with the lower field first it is left out because it loses about as much as it gains. I should confirm those margins hold on every format and both protocols.

A new symmetry test should pin down the behaviour. Build a 256 x 40 8-bit pair shifted by 3 pixels horizontally, and the same pair turned by 180 degrees. Estimate both with "Fast" and "Better". Summed over all pixels, m at i plus t at the mirrored index j should be near zero for both u and v, with a mean below 0.01. Reporting the mean v in the failure message shows the bias directly. The test should also check that host.liveHandles() is back to zero.

One edge case to watch is positions exactly on a half-integer at the right or bottom edge. With rounding up, 7.5 on an 8-wide source becomes fill, while -0.5 on the left reads column 0. That is a slight asymmetry of its own. It is small and has measure zero in practice, but the warp test should list both so the rule is explicit.